The bitmap resampler has only plain, portable and AVX2 paths. Processors with AVX-512 get no wider kernel, so large resizes leave speed unused. When a large resize is split across two threads, the second pass also waits until every band of the first pass is finished. On a busy machine, one slow band of the first pass stalls the whole second pass.

What is wanted: an AVX-512 kernel that callers and tests can select by name as `Avx512`, and that falls back cleanly on older processors. The two-thread path should overlap the passes wherever the data allows, and its output must match the plain kernel exactly.

In this header, the kernel choice is Plain, Portable or Avx2. ResampleWithKernel falls back from Avx2 to Portable when the processor lacks AVX2. RunPasses runs the first pass and then the second. For large passes it shares bands with one helper thread, and the second pass starts only after all of the first pass's bands are done. PreparedPass carries a row count, a work estimate and a band callback, but nothing that says which source rows a band reads. That is why the runner has to wait for the whole first pass.

I'm adding Avx512 to the Kernel enum, declaring the horizontal and vertical AVX-512 prepare functions next to the AVX2 ones, and making the fallback chain Avx512 to Avx2 to Portable. I considered letting the existing kernels simply run wider, but a separate pair mirrors the AVX2 structure and keeps the Avx512Available() check at the call site. For the overlap, I'm giving PreparedPass an optional sourceRows callback. It maps a band of a vertical pass to the rows of the intermediate bitmap it reads, and left empty it means all rows. The runner can then wait only for the first-pass bands that cover those rows. The comments on RunPasses and ResampleWithKernel need rewording to describe "the helper thread" and the per-band wait.

Edge cases: an empty row range should not block, and the read ranges at the top and bottom edges must be clamped into the first pass's row range. Band sizes should stay in multiples of the row groups a horizontal kernel handles at once, so those groups are never split. Tests should run every filter and size through Avx512 against the reference formulas and against the plain kernel. They should also use a source height that leaves rows after the last full group.